History rows in the composer clip the shown command to its first three lines, but those are newline-separated lines only. A single long command with no line breaks wraps onto as many visual lines as the row's width needs. That makes the row grow well past three lines, and the history list stops being even and scannable. What I want is for each history row to show at most three visual lines at its actual width, with the last line cut off at its end when the command goes on. The row's width should decide where the text wraps, not the reverse. When the row is resized, the cut should be redone to match the new width.

Today `HistoryRow::shownCommand` splits the command on '\n' and keeps up to `kHistoryMaximumLines` pieces. It never looks at the font or the width, so one very long line passes through whole. Whatever the label then does with it at layout time is outside the limit. `AccountErrorLine::layoutText` already solves the general problem. It runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, takes lines at the contents width, and elides the remainder on the last allowed line. Rather than copy that loop into the history row, I'll lift it into a shared helper, `limitedLines(text, font, width, maxLines)` in `UI/Composer/LineLimit.h`, and have both callers use it. The error line then shrinks to one call on its flattened message.

Where the history row differs is that its command can hold real newlines, and those should still count as line breaks. So the helper has to respect '\n' as well as wrap within each paragraph. That needs a look when I write it, because the error line flattens newlines first and won't exercise that path. The width comes from `resizeEvent`: the event's width minus the layout's left and right content margins. The label also needs `QSizePolicy::Ignored` horizontally. Otherwise its preferred width would push the row wider, and the wrap would never constrain anything. Before the first resize I'll call the limiter with `QWIDGETSIZE_MAX`, so only the explicit line feeds count. I'll only call `setText` when the result changes, so repeated resizes don't churn the label. The static `shownCommand` goes away, and its declaration leaves the header along with it.

Tests should pin a few cases. A long single-line command at a narrow row width yields at most three lines, and the last one ends in an ellipsis. A command with four or more newline-separated short lines still shows only three. Widening the row re-lays the text. The error line's output should stay as it is now.